The tests that shell out to host tools like pdftotext and pdfinfo each spell out the same steps: start a QProcess, wait with a timeout, then read stdout. That boilerplate is repeated across many files. I want one shared way to run a host tool and get back whether it ran plus its output and error streams, so the tests stay short and consistent.

Right now the data-logger test builds a QProcess, hands it to hostStart with pdftotext and its arguments, and asserts that waitForFinished(10000) succeeds before it reads readAllStandardOutput. Other helpers follow the same pattern with a 10000 or 20000 timeout, and the pdfinfo helper also reads standard error. Having each caller own a live QProcess is clumsy. Each one picks its own timeout, and stderr is only captured where somebody remembered to read it. I plan to add a hostRun helper next to hostStart. It returns a plain HostRun value holding a ran flag plus the out and err byte arrays, so every caller reads the same result.

In this test the assertion changes to check text.ran, with the same "pdftotext (poppler-utils) is needed" message. The output then comes from text.out, and the contains checks stay the same. Whether ran should also be false on a nonzero exit code or a crash, not just on a timeout, still needs a look in the helper. Which timeout it uses also needs settling, since the callers currently differ. The existing PDF-text expectations already cover this path.